A program that calls the conversion library cannot learn each voice's title, or where it sits in the input. It has to dig the title out of the output text or the messages. The result should carry the first title, which is the one the output names, exactly as it was read. It should also carry every voice's title in order, with its voice and its start and end positions.

Right now `Collect` holds only a reference to the `std::vector<Message>` in the result. `convert_into` hands it `result.messages`, so the only thing the handler can reach is the message list. `MessageHandler` is getting a `title(Title)` callback, called as each voice's title is read, with a default that does nothing. For that callback to fill the result, `Collect` needs to hold the whole `Result` and not just the vector. Its `report` then appends to `to_.messages`, and its `title` appends to `to_.titles`. When the list is still empty, `title` also copies the text into `to_.title`, so `title` always equals `titles[0].text` or stays empty. I use the callback rather than having `convert_into` parse the output afterwards, because only the reader knows the title as read, including a line break inside it and its byte positions.

In `open_file`, the strerror text is currently pushed as a hint with no place. Messages now carry extents, and a failure probably has a reason field, so I set `f.reason` and let `make_message` place it. Tests should pin the title text, voice and offsets, and `title` matching the first entry. They should also cover input with no title, such as an overlong first token.